The FTP test fixture repeats itself. SetUp and TearDown each lock the user list, clear the accounts and unlock it with identical lines. Writing a message file and writing a file below the root both go through a private helper and two thin wrappers. This makes the fixture harder to read and easy to let drift apart. I want the fixture smaller, with each job done in one place. What the tests see must not change: users are cleared around every test, and a file that cannot be written still fails the test.

Today both SetUp and TearDown clear userList.accounts between LockUserList and UnlockUserList, written out twice. I'll put that sequence in one small function next to the other file-level state, such as RunSocketThreadJob, and call it from both places. The locking order stays exactly as it is. A member function isn't needed because the sequence touches only globals.

For the file writers, a static WriteWithParents creates parent directories, writes in binary with truncation and asserts the stream is good. WriteMessageFile and WriteRootFile are one-line wrappers around it. The message file only goes into Temp()/work, so the shared test utility bxtest::WriteFile can handle it as an inline body in the header. I still need to confirm that this utility reports a failed write, and that the work directory exists or gets created, because otherwise message-file tests could fail silently or break. WriteRootFile is the only caller that needs parent directories created, so the helper's body moves into it. It builds the path with Root(rel) rather than joining RootDir() and "/" by hand, so it matches how tests already read files back, for example through ReadFile(Root("f")). Because ASSERT_TRUE returns early, WriteRootFile has to stay void.

These helpers have no direct tests of their own. The existing tests are what pin this down: those that add users and expect a clean list, those that rely on greeting or message files, and the transfer tests that seed files under the root. The transfer suite is being reshaped alongside, but its expectations about file contents after STOR and APPE stay strict.